When an editor script makes a knob, slider, button, indicator or the delay slider and one of the arguments is wrong (a bad renderer, or something that makes the manager lookup fail), the Lua error that follows leaves behind memory that was already allocated for the control. Under the leak-checking test run this shows up as allocations that are never freed, and a misbehaving script leaks with each failed call. Creating a control with bad arguments should raise its Lua error without allocating anything first, so failed calls cost nothing and leak checks stay clean.

The creation paths in the cross-delay view, CreateKnob, CreateSlider, CreateButton and CreateLuaButton, plus the Lua bindings LuaIndicator and LuaDelaySlider, build their controls in a single new-expression and pass calls such as KnobRenderer(L), SliderRenderer(L), ButtonRenderer(L) or &OpenManager(L) as constructor arguments. Those helpers check Lua arguments and can raise a Lua error. Some arguments are already read into locals first: the Number(L, …) reads, and the renderer in LuaIndicator and LuaDelaySlider. The rest are evaluated inside the new-expression.

That ordering is the cause. In a new-expression the allocation function runs before the constructor arguments are evaluated, so by the time ButtonRenderer(L) or OpenManager(L) raises, the storage for the control already exists. A Lua error probably unwinds with longjmp. If so, nothing returns the memory: no destructor runs and there is no matching operator delete. The block is simply lost. In LuaIndicator the renderer is already hoisted, but OpenManager(L) is still taken inline. In LuaDelaySlider the same inline OpenManager(L) sits inside the TexturedCallbackSlider construction, after the check that the slider does not already exist. This is probably what a leak counter in the editor tests reports once scripts exercise error cases.

The fix I want is to do every call that can raise before the new-expression. Each raising call goes into a local: the renderer pointer with its proper type (OD::TexturedKnobRenderer*, TexturedSliderRenderer*, TexturedButtonRenderer*), and an OD::Manager& taken from OpenManager(L). Then the new-expression gets only plain values. In CreateKnob I'll add a short comment saying the renderer lookup may raise and so comes before anything is made, so nobody folds it back inline. I could wrap the construction in a unique_ptr or catch and re-raise, but that would not help against longjmp. Checking arguments first is the simplest rule that works whichever way the error unwinds. GetManager() stays inline because it is a member accessor that should not touch the Lua stack, though that assumption is worth confirming.

Other edge cases. In CreateButton the luaL_checkinteger(L, 9) check for a ninth argument already runs before construction, so it is fine. In LuaDelaySlider the "already been created" error is raised before any allocation, and SetDelaySlider and PushObject happen after construction. Once PushObject hands the object to Lua, ownership is presumably settled, but I should check whether PushObject itself can raise, for example while allocating the userdata, after the new has succeeded. That gap would remain, and it needs a look separately. The argument order in each constructor call must stay exactly as it is. The call lines only get re-wrapped.

Elsewhere the leak-check harness already replaces the sized forms of operator new and delete. It probably needs the nothrow and aligned forms as well, so that allocations from libraries like Mesa meet one allocator and are counted. The screenshot test may need the GL libraries pinned so their process-lifetime allocations stay attributable. Those are separate concerns that happen to surface under the same leak run.

A test should run an editor script that calls each creation function with an invalid renderer argument, and, where it can be arranged, with a state where the manager lookup fails. It should catch the Lua error and assert that the allocation counter is balanced afterwards. It should also check that valid calls still produce working controls, with the renderer and manager passed through unchanged.